The benchmark program keeps private copies of helpers that the shared test harness already has or should have. It has its own microsecond clock, its own wait for a receiver to bind its port, and its strace wrapping written out twice. The harness's process type has an identical bind-wait loop locked inside it. Several format strings are split at odd places, and the second-sender tally counts substrings across the whole output file rather than whole lines. I want one shared implementation of the clock and the bind wait, less repetition in the benchmark, and the same report as before.

Today the benchmark defines `micros()` with `clock_gettime(CLOCK_MONOTONIC)` for timing sender runs. It defines `bound(pid, port)`, which polls `ports(pid)` every 2 ms for up to 10 s. It has `record(i)`, which formats zero-padded "d%08ld\n" datagrams. `lines` takes an optional out-parameter so that `second_sender` can read the whole file into a string and count occurrences of "first" and "second" with `find`. The harness's `proc::bound` has its own copy of the same polling loop. That loop returns the port it found, the first port when asked for port 0, or 0 on timeout. So there are two copies of the bind wait and two monotonic clocks in the project.

I'll put both into the harness. `now_us()` becomes the base clock and `now_ms()` is defined from it. A free `bound(pid, port, timeout_ms)` gets the loop that `proc::bound` has now, and `proc::bound` just forwards to it. The benchmark then calls `bound(pid, port, 10000)`. That keeps the 10-second limit, so it doesn't need a wrapper of its own. In `send_to` the check becomes `== 0` because the shared function returns a port, not a bool. The polling interval becomes whatever the harness uses, 5 ms, instead of the benchmark's 2 ms. That only affects how soon a bind is noticed, not whether it is. In `senders` the timing switches to `now_us()` differences cast to double. Whole microseconds are plenty for runs that each spawn a process.

I prefer this over keeping `micros()` and importing only `bound`. Two clocks with different types invite someone to mix them. Another choice would be to make the benchmark use `proc` objects throughout. But it spawns through `spawn` and `waitpid` directly, and a free function fits that with the least disruption.

The strace prefix is built by hand twice, in `senders` and `per_datagram`. A small `traced(path, argv)` that prepends "strace -f -c -o path" removes both copies. `lines` goes back to just counting newlines from a stream iterator. The text out-parameter only existed for `second_sender`, and that tally reads better as a map from each whole line to its count. This does change the meaning slightly. Exact-line matching is stricter than substring counting, so it is probably right only if each receiver writes a payload as a line on its own. I should look at the receivers' output formats before relying on it. `record` can go too, since "d" plus `std::to_string(i)` plus a newline is just as good a payload. Datagrams then vary in length instead of being fixed at ten bytes. I believe nothing downstream depends on that, since the line counts come from newlines, but I should confirm that `send_to` and `per_datagram` only count lines. The printf format strings get rejoined where they were broken mid-phrase. The receiver header will now say "one sender" rather than "one sender socket", which is the only wording change in the output.

Edge cases: `bound` with port 0 isn't used by the benchmark, but the shared function must keep that behaviour for `proc`. A receiver that never binds must still make `send_to` print "did not bind", stop the process and return an empty trial. The `per_datagram` and `second_sender` paths still ignore the return value, as they already do.

For tests, the existing harness tests that go through `proc::bound` should pass unchanged. That confirms the forwarding keeps both the port-0 case and the timeout returning 0. One benchmark run should then show the same table columns, arrival counts of 50 bytes, syscall totals from strace, and matching first/second tallies for each receiver.